When the date/time dialog opens, it starts at the unit's clock as it was at read time. By the time the user looks, that value is stale by however long has passed since the read. The dialog should start at the PC's current moment and show the unit's clock beside it, brought forward to now. That way the user can compare the two and decide whether to set the clock.

Today CCommonLogic keeps only the UnitDateTime captured in afterReads, or the one set by writeDateTime, and unitClock() returns that frozen value. The tab seeds the dialog with it, so anything shown is behind by the time since the read. The unit's clock keeps running, so the fix is to remember when the value was taken. I'll store a steady_clock time point next to m_unitClock, set both when the read succeeds and when a write succeeds, and expose the elapsed whole seconds. When there is no clock the elapsed time is 0. I'm choosing steady_clock over the system clock so that the PC's wall clock being changed doesn't distort the age.

The tab then adds that age to the unit clock before passing it to the dialog. The dialog itself needs a way to show the unit clock separately from the editable value. That dialog change still needs a look. A test should check that the age is 0 when nothing has been read and that it rises after a read or a write.